The serial device opens its port with read and write sharing, so another program can open the same COM port while we hold it, and the two end up fighting over the line. When an open fails, callers only learn that it failed, not why, so they cannot tell "in use" from "no such port". There is also no way to end a single wait on the port without stopping the device for good. The port should be held by us alone, a failed open should report its system error, and one wait should be cancellable on its own.

Today `open` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which invites a second opener. When that call or `setUpLine` fails, `open` returns `NotOpened` or `SetupFailed` and the Win32 error is lost. The only way to break a pending wait is `interrupt`, which sets `stop_`. That event is manual-reset and never reset, so after one interrupt every later wait ends at once. That fits shutdown but not "give up on this wait and carry on".

For exclusivity, a share mode of 0 is the direct fix: Windows then refuses any other open of the port, even one that asks to share it. I want the file's header comment to say this, so nobody widens the share mode again. The POSIX side needs its own locking and exclusive mode to match. I also want a note somewhere that Wine applies no share modes to serial devices, so an exclusivity check run under Wine can't be taken at face value.

For the reason behind a failed open, I'll keep a `DWORD lastError_` and expose it through a `lastError()` override returning `int`. I capture `GetLastError()` right after `CreateFileA` fails, and again right after `setUpLine` fails. That second value is only meaningful if `setUpLine` fails on a Win32 call, which is probably the case but still needs a look. A successful open sets the field to 0. `lastError` and `cancelWait` both have to join the `SerialDevice` interface, and the POSIX device has to implement them too.

For cancelling, I could reuse `stop_`, but its "lasts forever" meaning is exactly what `interrupt` promises. A separate auto-reset event `cancel_` fits better: `cancelWait()` sets it, and when `WaitForMultipleObjects` wakes on it, the wait itself resets it. So one cancellation ends one wait and no explicit reset is needed on that path. I add `cancel_` as a third handle in the wait. Waking on it goes down the same path as `stop_`: `CancelIoEx` on the request, then a blocking `GetOverlappedResult` so the OVERLAPPED isn't left in use, then `Outcome::Stopped`. Callers presumably already map that to an interrupted wait.

The edge case is a cancellation that nothing is waiting for. An auto-reset event stays signaled until a wait consumes it. If it survived a reopen, the first wait on the fresh port would end for no reason. So `open` calls `ResetEvent(cancel_)` right after `close()`, before `CreateFileA`, as the POSIX side does in its own way. If the request completes and `cancel_` is set in the same instant, `WaitForMultipleObjects` returns the lowest signaled index, so the completed I/O wins. The constructor creates `cancel_` between `stop_` and `ioDone_` to match the member order.

Tests should pin a few things down. While the library holds COM1, a second `CreateFileA` of COM1, even with sharing flags, must fail, with the error reported when it doesn't; under Wine that check can only note that the open went through. `lastError()` should be 0 after a good open and non-zero after a refused one. `cancelWait` should end exactly one wait, with the next one timing out normally. A `cancelWait` with no waiter should be forgotten by the next `open`. And `interrupt` should still last across waits.